The rule for what counts as a valid register cell, meaning a file within the machine's register files and an index from 0 to 31, is written out separately in the action compiler's constant-register check, in RegisterCell, and in GetRegister. These copies can drift apart. There should be one shared definition, and every user should agree with it.

ConstantRegister in the action compiler decides whether an indexed destination always names the same register cell. Today it does its own checks: a negative file is rejected up front, then the index constant must satisfy 0..31, and the file must be below machine_.RegisterFiles().size(). MachineState::RegisterCell repeats the same test against store_->registerFiles, with `index > 31`. GetRegister builds it again through a file-local IsRegisterIndex that uses `< 32`. That makes three copies of one rule, written with two different bound spellings. If one copy changes, the compiler could fold a destination that the machine then refuses, or the reverse.

I am adding a public const IsRegisterCell(file, index) on MachineState. RegisterCell, GetRegister and ConstantRegister will all use it, and IsRegisterIndex goes away. The compiler keeps only the checks that are its own: the destination must be Indexed and the index node must be a Constant. I assume RegisterFiles() reports the same count as store_->registerFiles, but I should confirm that. Tests should check that indices 0 and 31 are accepted, that -1 and 32 are rejected, that a negative or out-of-range file is rejected, and that ConstantRegister and RegisterCell agree in each of these cases.